The Windows opener hand-rolls its own COM setup and teardown around ShellExecuteExW. Other Windows code uses the same pattern, and command-line quoting is duplicated in the same way. The wanted outcome is that the opener shares the one scoped COM helper, so all shell callers behave the same and there is less duplicated Win32 boilerplate to maintain.

Right now ShellOpener::open_uri calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model and keeps the result in a bool. It then calls ShellExecuteExW, reads GetLastError straight away, calls CoUninitialize if the init succeeded, and only after that builds the failure message from the saved error code. start_installer already has a ComScope class that does this same init and balanced uninit, but that class sits in an anonymous namespace in another file. I am moving ComScope into the win32 handle header with the same behaviour: a thread that already picked its apartment keeps it, and the class cannot be copied. The opener then uses it and needs that header included.

The reordering needs care. Once ComScope runs its destructor at scope exit, CoUninitialize happens after the return expression is evaluated. That means last_error_text(), which reads GetLastError before anything else can change it, can be called directly in the failure branch, so the local copies of opened and error go away. Tests should check that opening a URI still works on a thread that already initialised COM and on one that did not, and that a failure still reports the OS error code.